When the head's line is pulled while no scan is running, the "line gone" message is raised from the status thread, not from the main window's thread. The user should be told exactly once, on the window's thread, the same thread where the document lets go of the head. A modal prompt on a background thread can hold up that thread and sit outside the window's modal handling.

Today the unplug path splits its work across two threads. The status thread notices the line is gone and shows the prompt itself. The document then lets go of the head on the window's thread, without refreshing the connector list. The existing test counts prompt calls and checks that the entry ends with no connection, so it cannot tell which thread raised the box. I want the status thread to hand the news to the window, probably by posting to it. The window then both tells the user and releases the head in one place. That keeps a modal box off a worker thread that other code may wait on, and it makes the ordering of "tell" and "release" easy to follow. The prompt must still appear once, not once from each path, and the connector list must still not be refreshed.

For the test, I add a small testkit helper that wraps the prompts and records the thread id of every prompt it handles. The test runs and pumps the UI itself, so its current thread is the window's thread. After the unplug, it should expect the recorded threads to equal exactly a one-element vector holding GetCurrentThreadId(). That pins both the thread and, together with the existing Calls() check, the single call. I also update the comment to say the user is told on the window's thread.